The results chart currently takes a score grid kept in the results UI: rows of per-car floats plus ready-made row labels. Scores now come from the model as criterion names, car names, per-car scores and totals. The chart should take that model type directly and still show the total as its last category.

The header forward-declares a global ScoreTable. setData and fitValueAxis take it by const reference. The implementation reads table.values as rows of criteria holding one float per car, and copies table.rowLabels straight into rowLabels_. The table now lives in the model under kelvra. It has criterionNames, carNames, scores indexed by car, and totals. So the forward declaration has to sit inside namespace kelvra, and both signatures need the qualified name. The comment on setData should say that the criteria plus the total are the categories and the cars are the sets. Column labels still count from 1.

In the source file, each car's set takes its criterion scores with that car's total appended. The row labels are the criterion names followed by the kTotalScoreLabel text. fitValueAxis has to stretch over the totals as well as the scores, still skipping non-finite values.

A test should pin down a few things. There should be one set per car name. The category count should be the criteria plus one. A total below 0 or above 9 should widen the axis. An empty table should give no sets and only the total category.